The editor's offscreen benchmark measures only one job size, 2,000 boxes, plus a single memory case. That hides how opening, drawing, dragging and hit-testing scale as jobs grow. It also leaves undo and redo untimed. The benchmark should show scaling across several job sizes and cover those operations.

Today the benchmark opens a 2,000-box job and draws it. It then drags a 200-box group, handling each pointer move and repainting the whole sheet. It also opens one 1,638-point box at 1000 % to read peak resident memory. It prints milliseconds and that peak. With one size I can't tell whether a cost is linear or worse. A full-sheet repaint per move is also not what the editor should be judged on. I want to time the job opened and the screenful a window shows drawn, drawn a second time, the 200-box drag with only what changed painted, and the box under the pointer found. I want these at 100, 2,000, 8,000 and 32,767 boxes. The largest size is probably a box-count limit elsewhere, so that still needs a check.

Undo and redo of a drag, and of a paste of every box, run only at 2,000 boxes, so pasting every box stays bounded at the larger sizes. The memory case stays unchanged. The header comment has to say all of this, and the benchmark body then has to match what the header promises.